The fault-injection tests for saving network files do not follow the project's current formatting style. The header includes are grouped and ordered differently from what the formatter now produces. Several statements are wrapped at a narrower width than the style allows: the full-disk test-suite instantiation and the summary line printed after the kill test. Running the formatter over this file therefore produces churn, and a formatting check would flag it. The file should match the project style exactly, so that formatting stays a no-op. The tests' behaviour, names, cases and expected messages must not change.

Right now the file puts the system headers sys/wait.h and unistd.h in one block and gtest/gtest.h in its own block after a blank line. The style the formatter applies sorts these non-standard angle-bracket headers together as one group. That puts gtest/gtest.h first, ahead of sys/wait.h, with no gap between them. The standard-library block that starts with chrono stays where it is. The long statements were also broken for a narrower line width. The INSTANTIATE_TEST_SUITE_P call for FullDisk is written in the "open paren, then indent four" form, and the std::cout summary in TrainingKilledWhileSavingLeavesNoPartialNetworkFile breaks early after the complete count.

I mean to let the formatter decide the layout rather than hand-tune it. Hand-tuning would only drift again on the next format run. The same reflow is probably needed in the sibling fuzz targets and the corpus writer, which have the same kind of over-wrapped string lists and calls, so those need a look too. With the wider limit, the instantiation aligns its arguments under the opening parenthesis. The third FullDiskCase no longer fits on one line, so it splits between its size argument, kHundredWideRecordSize - 1, and its message. The comment about the final flush stays attached to that case. The cout statement rebreaks so that the killedInsideSave part starts the continuation line.

Nothing semantic may move. The three parameter values and their expected messages ("Failed to write layer weights to disk." twice, then "Failed to write layer biases to disk." for the one-byte-short case) must stay intact. The name generator must still yield "Limit" plus the file-size limit, so the test IDs stay stable. The kill test's assertions and printed text must also stay the same. No new test is needed. The checks are that the suite still builds with the same test names and that a second formatter run produces no further changes.